The game's connection is welded to TCP. One class listens, dials, sets keepalive and user time-outs on the socket, and also carries the game's messages. So the carrying part can only be exercised over real sockets on loopback. There it is hard to stall a peer on purpose, to break a path on demand, or to check how reads are split. I want the connection to carry the game over any stream device. Then the behaviour players depend on can be tested quickly and exactly in memory: messages arrive whole and in order, reads stay bounded, a peer that stops reading is let go, and a peer closing is told apart from a path breaking.

Until now `Sock` owns a `QTcpServer`, the `Dialer`, a connect timer that reports "No answer", and a `watchPath` helper that sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` on the descriptor. It also carries the open connection. Opening and carrying are different jobs, and only the second is the game's protocol. I am moving listening, dialing and the path watch into an opener. `Sock` keeps only `Open(QIODevice*, remoteHostIP)` and works on whatever device it is given. `Session` has to follow that split. It wires the opener's `ConnectionRequest`, `Error` and `stateChanged`, and connects its `opened` to `Sock::Open`. It asks the opener for `LocalPort` when publishing and forwarding. Its state comes from the socket once a connection exists, and from the opener while listening or dialing. The end-to-end tests switch to `TcpOpener::Timeouts` and look up the child named "opener" to reach the dialer.

With a device in hand, I want a test that pins the connection down without the kernel. A `QBuffer` will not do. It is not sequential, it has no far end, and it cannot refuse bytes. A real socket pair would go through kernel buffers whose size I cannot set. So I am writing a small in-memory pipe end in this test file. Written bytes wait in an unsent buffer that `bytesToWrite` reports. They move to the other end only while that end holds fewer than `window` unread bytes, and the move happens later from the event loop, so a write never re-enters the reader synchronously. `bytesWritten` and `readyRead` fire on each move, as a socket's would. A flag coalesces repeated flow requests into one queued move. Reading frees room and asks the far end to flow again.

Closing unlinks both ends and queues `readChannelFinished` on the other, with the other as the timer's context so a deleted end is not touched. A `fail()` sets the error string and then closes. That is how a broken carrier looks from inside. `Sock` probably tells it apart from an orderly close by that string, and the test should confirm it does. The destructor closes too, so devices handed to `Sock` or deleted at the end leave nothing dangling.

The test starts by checking what a joined pair shows. It expects one `Connected` signal, the `Connected` state, and the remote name echoed back. Next it sends "hello" and a block three read buffers long plus five. The block is patterned so reordering would show. The receiving side must collect both whole and in order, with no single `GetData` larger than `ReadBufferSize`. A short reply travels the other way at the same time.

Then the far end's window drops to 4096 and it reads nothing. A hundred thousand position updates must leave the unsent queue within `MaxUnsentForPositions` plus one message. Those updates are droppable, so the connection stays up. Ordinary data is different: it keeps piling up until `bytesToWrite` would pass `MaxUnsent`, and at that point the connection gives up. It goes to `Closing` and emits `Closed`, and the far side sees its input end.

Two endings follow on fresh pairs. In the first, the peer sends "bye", waits until it is flushed, and closes. We reach `Closing` with "bye" still readable and no error. In the second, the carrier fails. We go straight to `Failed` and emit `Error` carrying the device's message. A later send is dropped quietly, and `Closed` is not emitted again.